The Info frame we write ourselves always uses the smallest bit rate that can hold the tag. It should use the stream's own bit rate whenever the stream's frames are large enough to hold the tag, so that it matches what decoders expect from LAME's own. Separately, three places assemble a frame header from its four bytes by hand, and they should share one helper.

This header describes the Info frame as one built at the smallest bit rate that holds the tag. The implementation is changing so that IndexThatHolds takes the first header, picks the stream's own bit rate index when that frame is big enough, and falls back to the smallest index otherwise. The comment at the top has to say the same, or it will mislead whoever reads the header next. The fallback still covers the case the file exists for: low-rate MPEG-1 stereo, where LAME writes no tag at all.

The header parsing is a separate cleanup. The encoder's Emit, ReadLayer3Layout and SplitFrames each shift four bytes into a big-endian uint32 by hand. I'm adding an inline HeaderAt(const uint8_t*) here, next to FrameLength and Crc16, so every caller reads headers the same way. It is inline because it is a one-liner that runs on every frame. A test should check HeaderAt against a known four-byte header. It should also check that InfoFrameBytes returns the frame size at the stream's own rate when that frame holds the tag, and the smallest sufficient rate when it does not.